The fake GLFW used by our tests records far more than any test reads. It counts init calls and poll calls. It can be told to make window opening fail. It stores the colour, depth and stencil bits passed at open, the no-resize hint, and whether the mouse cursor is enabled. None of this is used, so every reader has to work out what matters and what is noise. The fake should keep only the state that tests actually assert on or steer. Its observable behaviour for everything else should stay the same.

Right now the fake glfwInit bumps an inits counter, and glfwPollEvents bumps polls before it runs the next event batch. glfwOpenWindow copies the six bit-depth arguments into a bits array and refuses to open when open_result is false. glfwOpenWindowHint records GLFW_WINDOW_NO_RESIZE into no_resize_hint, and glfwEnable/glfwDisable flip cursor_enabled for GLFW_MOUSE_CURSOR. As far as I can tell, nothing reads these fields. I still need to grep the tests to confirm that inits, polls, open_result, bits, no_resize_hint and cursor_enabled have no users before I drop them from State.

I'll strip the fields from State and simplify the functions that fed them. I won't keep the fields around unused, because that keeps the dead configuration surface alive. glfwInit becomes a one-liner returning init_result. glfwPollEvents just runs the next batch. glfwOpenWindowHint becomes an empty body with unnamed parameters. glfwOpenWindow keeps its signature, since it must match the GLFW prototype. I only unname the six bit parameters to avoid unused-parameter warnings. One behaviour narrows: opening now fails only when a window is already open. That's fine only if no test sets open_result to false, which the grep should settle. The key-repeat and auto-poll handling in enable/disable stays as is. The terminates, opens, waits, sleeps and swaps counters stay too, because those are the ones I expect tests to check.

I'm only deleting code here, so the existing suite is the test. It should still compile against the slimmer State and pass unchanged. A reopen while a window is open should still return 0, and the title and position should still reset on a successful open. If any test fails to compile, it was using one of these fields, and I'd need to reconsider that specific field.